The UPDATE tests keep their own private copies of small statement helpers: reading a file's bytes, listing a table's rows, running SQL for its affected count, capturing the error a statement throws, and failing on checker faults. A new test file for UPDATE and DELETE on indexed tables needs the same helpers. They should live in one shared place, so tests stop duplicating them and stay consistent.

Right now this test file defines bytesOf, rowsOf, run, expectNoFaults and errorOf in its anonymous namespace. They sit beside the fixture helpers it already includes from the support directory. The new index-focused UPDATE/DELETE test needs exactly the same helpers: rowsOf to read a column back, run to count affected rows, and expectNoFaults after each statement. Copying them a second time would let the two copies drift apart. So I'm moving them into a support unit, support/statements.h with its source, in a testsupport namespace, and qualifying jet types there. I'll keep their behaviour unchanged, including errorOf's ADD_FAILURE and the placeholder Io error it returns when nothing throws. Here I drop the local definitions, include the new header and add `using namespace testsupport`.

The anonymous namespace stays in place, because UpdateTest still lives in it. I'll need to check that no remaining local name clashes with the moved ones. The build also has to compile and link the new source into the test target, and that still needs a look. No new behaviour is being tested. The existing UpdateTest cases passing unchanged is the check that the move kept behaviour intact.